When a patch is loaded from a copy that sits outside the patch folders, such as an old session or a library from before the data folder moved, quick save should not overwrite that copy. If the patch folders hold a patch of that name, quick save should write to that one. If they hold none, quick save should refuse with a clear alert and leave the outside file untouched.

Today the browser's quick save asks PatchSaveActions::checkQuickSave about the form. It handles fileNotFound by warning with the current patch path and "File not found". The save-actions test expects currentFile() to resolve to the file of that name inside the scanned patch folders, and to be empty when there is none. In that case checkQuickSave reports outsidePatchFolders. The browser shell does not handle that problem yet, so I add a branch ahead of the fileNotFound check. It calls warnNotInPatchFolders with the current metadata name and returns without writing. I don't fall back to the outside path: writing there is exactly the surprise this change is meant to prevent.

The shell test writes a patch named "Stray" under "old copy", outside the patch folders, and loads it. It sets the quick-save confirmation state to false so no confirmation step intervenes. It names the form "Stray", quick saves, and runs the message loop. The test then pins three things: exactly one notification, a message beginning "\"Stray\" was not found in the patch folders", and the outside file's text unchanged.